The game session keeps the screen mode as a bare string ("0" to "3"), and the lines of the web page as a list inside the session. Code and tests compare against magic digits, and a typo such as "1 " or "2" for the wrong mode goes unnoticed. The mode should be a named, checked value that can still carry an unknown setting such as "5". The web page's text should live apart from the session. The object tests should follow both changes and should share one way of sizing and filling the drawing surfaces.

The object tests set the screen mode by assigning strings such as "0", "1", "2" and "3" to g.s.mode, and they read the web page output from g.s.webTxt. Their fixture's SetUp sizes BufTela to 670 by 280, BufFunc to 180 by 300 and Imp.pic to 900 by 420 by hand, then fills each with kBlue. The picture tests repeat almost the same block, and also give TelMod3 a size when it is empty. The layout tests size Tela.pic and BufTela their own way. Three fixtures keep three slightly different ideas of what a ready display looks like.

The cause is that the mode has no type. Every check in the engine and in the tests compares text, so nothing names "picture mode" or "web page mode" and the compiler cannot catch a wrong digit. The engine side is moving to a mode value read from the setting text. That value names the four pages (FullText, Picture, WebPage, Canvas) and keeps an unmatched setting like "5" as a no-page mode whose text is still "5". The web page lines are also moving out of the session into their own object, g.web.lines. This file only has to follow: each string mode becomes the matching named mode, and every g.s.webTxt read or clear goes to g.web.lines.

I could keep a string-building helper in the tests, or convert digits on the fly. That would keep the magic digits in the very place that is meant to document behaviour. Direct assignment of the named mode reads better: the comment "Mode 0 on the screen does nothing" now sits next to ScreenMode::FullText. The one place where the text matters is the "setmode=" script line, and the layout tests already cover it by pairing the line with the expected mode.

For the surfaces, I mean to call the shared fixture helper SizeSurfaces with kBlue instead of keeping a local loop. That helper probably sizes more than this fixture did, such as the screen picture and the mode-3 canvas. The picture tests now expect Tela.pic to read kBlue where it used to be empty, which points the same way. I still need to check that the sizes it gives BufTela and Imp.pic match the old 670 by 280 and 900 by 420. The grid test draws at 10,20 across 180 by 72, the canvas check reads pixel 0,0, and smaller buffers could clip those quietly. With the helper in place, QTemporaryDir is probably unused in this file, so its include can go.

The edge cases should stay pinned exactly as before. In Canvas mode, showobj to "tel" must add no web lines, leave Msg.text empty and leave BufTela's 0,0 pixel blue. In FullText mode, dispobj on "tel" must make no hotspots active. An unknown target such as "xyz" must draw nothing. listaobjetos in FullText mode must keep objtsClk as {"velho"}. In WebPage mode, the web lines for showobj and dispobj must match the same HTML strings as before, font colour, br tags and image sizes included. Those checks show that only where the lines are stored changes, not what they say.

So what the tests should pin down is unchanged behaviour under the new representation. Each named mode must produce the same drawing, hotspots, clickable names and web lines that its digit did, with g.web.lines starting empty after a clear. The fixture sizing must still let every pixel check land inside the buffers. Whatever else the helper now sizes should not change any expected pixel in this file.